Some test files have lines longer than the project's formatting limit. Examples are a long EXPECT_EQ with a streamed failure message, and single-line loop bodies. The tests should be reformatted to the agreed style so the formatter check passes and diffs stay readable. Test behaviour must not change.

The OhsTransaction test that checks a second StopStirOhSB sends nothing has its CountRequests(OHS_B_SET_SPEED) assertion on one line. It compares against 3 and appends the message "second stop sent nothing". That line is longer than the other lines in the file. The same thing happens elsewhere in the test suite: single-line for bodies, long make_unique calls, a one-line Requests accessor and a long EXPECT_THAT on a log substring. The cause is probably that the formatter configuration was tightened on column width and loop bodies, or that these tests were never run through it.

I'll break the streamed message onto its own continuation line under the EXPECT_EQ. The expected count and the message text stay as they are. Doing it by hand, rather than disabling formatting for the block, keeps the file consistent with what the formatter produces. The test semantics don't change, so no new test is needed. The useful check is that the suite still compiles and passes, and that the formatter reports no further changes across the other test files touched alongside.